The set window's new work, updating every maptile from a fixed tileset and marking where a subtile is used, needs tests. The test helper for set folders can only write a maptile document to disk. Tests also need the document itself, to build or compare in memory. Each set's tileset should have pixels of its own, so that tests can tell the sets apart.

Today the test helper `SetFolder::writeDocument` builds a `MaptileDocument` and encodes it straight to a file in one function. A test that wants to lay the same document again from a fixed tileset, or to compare what an update saved against what it should be, cannot get that document without reading the file back. I am splitting the building into `SetFolder::document`, which returns the `MaptileDocument`. `writeDocument` then only encodes `document(number, size, designer, setNames)`, checks that the encoding reported no error, and writes the text. Existing callers stay unchanged. A separate reader would add decoding noise to tests that only need the value.

The header now includes `MaptileDocument.h`, since the function returns one by value. I am also making the comment exact. Cell 0, 0 of set name i goes on space i, 0, wrapping when there are more sets than spaces across. A name ending in .png means a tileset file with no set. Each tileset gets pixels of its own, so an update test can see which tileset a space came from. A test should pin down that the document written to disk decodes to what `document` returns.